The tile widgets call several Qt setters that only restore values the widgets already have. Readers can take these calls for deliberate overrides. The calls should go, and how the tiles handle input, paint and show tooltips must stay exactly as it is now.

In `MultiviewTile`, the freshly created `TileVideoSurface` is given `Qt::WA_TransparentForMouseEvents` set to false before `installEventFilter(this)`. A newly built QWidget already has that attribute off, so the call does nothing. The same holds for `_miniatureArea` in `SceneTile`, and for `Qt::WA_OpaquePaintEvent` set to false in the `TileVideoSurface` constructor. Each call suggests that something earlier had turned the attribute on, and nothing did. Leaving them in with a comment would keep the misleading signal, so I would rather delete them.

`setModel` also calls `setToolTip({})` on every model update. That only does something if a tooltip gets set on the tile somewhere else. I still need to check `TapTarget` and any callers for `setToolTip` before I drop it. I expect none.

A test should confirm three things afterwards. Presses on the surface and miniature area still reach the event filter. The tile shows no tooltip. Video frames still repaint after `framesChanged`.